Files with deeply nested or unclosed #RANDOM and #IF blocks make the branch handling slow down badly. Each #IF searches down through the open #IF blocks to find its #RANDOM value. Each unmatched #ENDIF, #ELSEIF or #ENDRANDOM can walk the whole open stack and then change nothing. A malformed or hostile chart can repeat such lines and force quadratic work. Every control line should cost amortised constant time, however deep the nesting, and which lines are read must stay exactly the same.

Today `valueBelow` scans down from the given frame past every #IF frame until it reaches a #RANDOM frame, so an #IF opened on top of many unclosed #IFs pays for their depth. `popToIf` walks down looking for an #IF. When there is none, it has walked every frame and returns false without removing anything. #ENDRANDOM works the same way: over a stack holding only #IF frames it walks everything and does nothing. Any walk that ends in removal pays for itself against earlier pushes. Only these fruitless walks cost real time, and a file can repeat them without limit.

I will store the inherited value in each frame. A #RANDOM keeps its own value. An #IF copies the value of the frame directly below it, which already holds the nearest #RANDOM's value. `valueBelow` then becomes a single lookup, and `Frame::value` becomes optional so "no #RANDOM below" can be expressed. I will also keep a count of #IF frames, `ifs_`. `popToIf` can then fail at once when the count is zero. #ENDRANDOM can tell a #RANDOM exists when there are more frames than #IFs. Each remaining walk then ends in a removal. All removal goes through one `truncate` helper so the count stays correct.

Some things still need a look. `setValue` must still reach the right frame. If it changes a #RANDOM's value after #IF frames above it have copied it, those copies go stale. Any place that clears `frames_` must also reset `ifs_`. A #RANDOM frame now defaults to no value rather than 0. Tests should cover matching through nested #IF and #RANDOM blocks, an #ENDIF that closes an #IF with stray #RANDOM frames above it, and long runs of unmatched closing lines over a deep stack, which should finish quickly.